An action list cannot be given an image list today, so the ImageIndex of its actions names nothing. Action lists need an Images property, published so it streams with forms, that points at an image list. When that image list changes or is freed, the action list should notice and tell its clients, the same way it does when its actions change. Setting it must not leave a dangling pointer when the image list goes away first. The ActionList should also stop listening for changes when it is destroyed itself.

TCustomActionList keeps its actions in actions_ and reports changes through Change(). Its Notification override only handles actions being removed. It has no link to an image list. TActionList publishes OnChange, OnExecute and OnUpdate, and nothing for images. Menus are gaining an Images property in the same work, so the action list should offer a matching one that the actions' ImageIndex can refer to.

I am adding an images_ pointer with Images()/SetImages(), published as "Images". SetImages does nothing if the value is already set. Otherwise it unregisters the change handler from the old list and registers ImageListChange on the new one. It calls FreeNotification on the new list so that destruction reaches Notification, and then calls Change(). ImageListChange forwards to Change() only when the sender is images_. In Notification I change the check into an early return on anything other than opRemove. When the removed component is images_, I clear the pointer and call Change() unless the list itself is being destroyed, using csDestroying. The existing removal of actions stays the same. The destructor also unregisters the handler, so the image list never calls back into a dead object. I keep a raw pointer plus FreeNotification, not ownership, because the image list is a separate component with its own owner.

A test should check that assigning Images fires OnChange, that a change in the image list fires it again, and that freeing the image list clears Images() without crashing. Destroying the action list before its image list should leave no registered callback behind. The header needs a forward declaration of TCustomImageList and the new members. The source file needs the ImageList include.